The per-sound query functions (is-playing, get volume, get pan, get position) each repeat their own copy of the same validity check before asking OpenAL about a sound's source. The copies have already drifted: the is-playing query does not reject a slot entry whose source is zero, while the others do. I want one shared rule for when a sound index has a usable source, so every query treats bad input the same way: an out-of-range index, an unready slot, or a missing source. Then the next query added or changed cannot quietly diverge.

Today slot_get_volume, slot_get_pan and slot_get_position each open with the same condition: index below zero, index at or past slot.count, slot_ready false, or slot.buffers[index] equal to zero, and they return false if any holds. slot_is_playing has the first three checks but not the zero test. It then passes slot.buffers[index] straight to buffer_playing. The volume and position functions also read slot.buffers[index] again inside their AL calls. The duplication is the real problem, and the drift in slot_is_playing shows it has already caused trouble.

I'll add a small helper, source_at, next to slot_ready. It returns the AL source for an index, or 0 when the index is out of range or the slot is not ready. A stored buffer of 0 also comes back as 0, so one sentinel covers every "nothing to ask" case. I prefer returning the handle over a bool validator with an out-parameter. Each query then needs a single zero test, and it can fold that test into the same condition as the al_call: source == 0 or the AL call failed. The volume and position queries become two-step. The pan query keeps its channel-dependent logic and only swaps its guard for the helper. All of them use the local source instead of re-indexing slot.buffers.

The delicate case is slot_is_playing. It will no longer return early; it will call buffer_playing with 0 for every invalid input. I still need to check that buffer_playing treats source 0 as not playing, without touching AL in a way that raises an error. If it doesn't, I need a guard there. Tests should pin down, for each of the four queries: index -1, index equal to count, an unready slot, and a slot entry holding 0 all give false, and the output pointer is left untouched for the getters. A valid index should still report the same gain, pan and byte offset it did before.